When a requested table has more rows than the table can hold, it is silently truncated to 9999 rows. The user gets no hint that the result is incomplete. The table should still be capped, but the user should be told when it was cut, with a line saying how many rows are shown.

Today `TableRowCount` clamps to `MaxTableRows` in two places and returns only the count. In count mode it takes the smaller of the count and the limit. Otherwise it computes the step quotient, nudges it up slightly, and returns the limit once q reaches `MaxTableRows`. A caller cannot tell a table of exactly 9999 rows from one that was truncated. I'll add an optional `bool* cut` out-parameter that defaults to null, so existing callers still compile. A tuple return or a separate predicate would mean changing every caller or repeating the quotient logic. I'll also add a `MsgTableCut` string next to the other messages, and its text names 9999.

The bound needs care. In count mode, a count equal to the limit is whole and only a larger count is cut. In step mode, q at or above the limit means at least 10000 rows, so that case is cut. The cases 999.8 and 999.9 with step 0.1 pin this boundary. NaN, reversed ranges and huge ranges must leave cut correct. Setting it to false first handles the early returns. The caller that draws the table still needs a look so it shows the line.